When an output data type or the output shapes attribute already set on a node is overwritten, the code first drops the existing attribute and then adds the new one. If adding fails, for example because memory runs out, the node is left with no attribute at all. An overwrite should either leave the new value in place or keep the old one, never lose the attribute.

In NodeDefWrapper::SetOutputDataType and SetOutputShapes, the code looks the attribute up in the node's attribute map. If it is found, the code logs a warning, calls attrs->erase(it), and then calls attrs->insert({name, value}). The insert allocates a new map entry and copies the AttrValue. If that allocation throws, the erase has already happened, so the node has lost its output type or shapes. The fix is to overwrite the existing entry in place. Swapping into found->second needs no allocation, so the old value cannot vanish midway. I'll put this in a small helper in the anonymous namespace that takes the iterator both callers already hold. When the entry exists it swaps; otherwise it inserts as before. Reusing the lookup saves a second find.

Swap leaves the caller's local value holding the old contents. That is fine because it is a temporary that is about to be dropped. The existing warnings and return values stay the same. A test should check that setting the output type, and setting the output shapes, twice leaves exactly one attribute holding the second value.